The benchmark run leaves files behind in /tmp. Once the CUPS test server starts, the program takes on the server's HOME, which points into a folder that belongs to the server. Anything written there after the server stops stays behind. The run should keep everything it writes inside its own temporary tree. A server it started should always be stopped, even when setup did not fully succeed.

Right now `startServer` reads the env file that the test-server script writes and calls `qputenv` on every `KEY=value` line. That includes HOME, so the process's home becomes a folder of the server. The server's stop does not clean up what the program writes there afterwards, and it stays in /tmp. I only want the CUPS_ variables from that file, so I filter on the line starting with "CUPS_". In `main` I point HOME at the `QTemporaryDir`'s home folder, the same one given to `ov::paths().setHome`, so that everything the process writes goes away with the tree. The other benchmark that uses this script has the same loop and gets the same filter and its own HOME.

Shutdown now depends on whether `g_envFile` exists, not on `g_server`. The script writes that file when it starts a server. If `startServer` returns false after the script has run, `g_server` is probably never set, yet a cupsd may be running. Stopping whenever the env file is there covers that case. A check afterwards should confirm that no files under /tmp remain after a run and that no cupsd is left running.